Several places in the code each write out their own check of whether a path names an existing regular file, by reading its attributes and masking out directories. The update installer does this too. These copies should share one answer across the codebase, so that they cannot drift apart.

In InstallUpdateFile, once the staged file fails to move into place, the function calls GetFileAttributesW on the target. It returns false when the attributes are INVALID_FILE_ATTRIBUTES or carry FILE_ATTRIBUTE_DIRECTORY. Only after that does it try MoveFileAside. That is the same test the registry-run tool keeps as its private FileExists helper. I am moving that helper into common/win/files.h as IsFile, next to PathExists, so the installer should call it as well rather than keep its own copy.

The meaning must not change. A missing path and a directory both still fail, so we never move a directory aside. IsFile has to return false in exactly those two cases. That comes down to having the same condition as the old FileExists. A test should pin it down: a missing path and a directory both give false, and a plain file gives true. The installer's fallback path should then behave as it did before.